The profile page's magnification hotkey and the settings page's editor hotkey each save a recorded binding and rebind their hotkey action using their own copy of the same code. The two copies can drift apart, so this should live in one place that both pages share.

Right now Profile::OnMagnificationHotkeyChanged and Settings::OnEditorHotkeyChanged follow the same steps. Each returns early if the binding matches the option's current Int(). Otherwise it calls SetInt. Then, if gHotkeyManager is set, it looks up the named action ("magnification" or "enable_editor") and calls SetBinding with the value cast to HotkeyBinding. The only differences are the option and the action name. Because of this, both pages include the hotkey manager header just for this one block.

I'll add a static helper on HotkeyButton that takes the Option, the action name and the binding. HotkeyButton already includes the hotkey manager, and it is the control that records these bindings, so the helper fits there. Its header only needs a forward declaration of Option. The helper keeps the existing edge cases: an unchanged binding writes nothing, a missing manager still stores the option, and an unknown action is skipped. Both pages then swap their hotkey manager include for ui/HotkeyButton.h. A test should confirm that the option is stored and the action is rebound, and that nothing happens when the binding is unchanged.